When DIFCON replaces an existing single-crystal histogram, it drops that histogram's old reflection file and its marker record as soon as the user agrees to the replacement. That happens before the new CAD-4 file has even been asked for. If the run is then killed, or a later write fails, the experiment is left with no reflection data for that histogram, or with count records that do not match any file. The old file and counts should stay in place through the whole dialogue, and only a finished run should swap in the new ones.

Today chsxhst reads the "HST  n NREFS" marker as soon as the user answers Y. If the marker says DELETE, it calls delreffile on the .S<hh> file right there, so the old data is gone before any new data exists. The test that covers this pins down exactly that early removal: the marker is present at answer 3 and gone at answer 4, and DEMO.S02 vanishes at the same point. I want the opposite. Nothing changes until the new file is in place. Then the NREF count is written, and the markers and any stale .S/.M files go only at the end.

So I move the marker handling out of chsxhst into a routine, sxhstref, that runs after the reflections are written. It takes the count actually written. The new .S<hh> file has already replaced the old one by then, so the S file is deleted only when nothing was written. The M file is deleted whenever its marker is set. The alternative would be to delete late but still in the dialogue code. That still leaves a window where the old file is gone and the new one is not ready, so I don't take it.

The DIFCON test should now check every wait point. At each answer, "HST  2 NREFS" and "HST  2 NREF " keep their old value of 12, and DEMO.S02 keeps its old 12×144 bytes. At the end I parse the final DEMO.EXP in 82-byte records and check three things: NREFS is absent, S02 is a non-empty multiple of 144 bytes, and NREF × 144 equals the file's size. The everycut sweep still runs over the same answers.